The test helpers and file-level aliases use short, generic names, such as a `still` photo loader and a `Status` alias. These probably clash once several test sources end up in one translation unit. The suite should compile cleanly that way, and every test should behave exactly as it does now.

The avatar road test loads its camera stills through a helper called `still`, defined in an anonymous namespace. The access test declares `using Status = AccessChecker::Status` at file scope. If the test files are compiled together, which is probably the case here, an anonymous namespace no longer keeps these names apart. Two files defining or aliasing the same short name then conflict. I could turn off combined compilation for these files or wrap each file's helpers in a named namespace. Renaming is smaller and leaves the build setup alone, so I rename the helper to `roadStill` and the alias to `AccessStatus`.

Every use has to follow: the five shots in the road test, and each `Status::` value, `std::vector<Status>` and lambda parameter in the access tests. Some lines get longer, so they need reflowing. Nothing about behaviour changes. The check is that the suite builds and the same tests pass unchanged. Other files may still use similarly generic names and need a look.